When the browser opens over its saved tabs with a page of its own to show, the reopened tab in front starts loading its saved address at once. Each load starts a web process, the most costly part of a tab, so this wastes work. If the new page is opened in the current tab, the saved page loads first and is then replaced. Only the page actually meant to be in front should load.

Today `selectTab` does two things for a reopened tab without a page. It makes the page, then calls `skipHandOverOnce` and loads `address()` straight away, inside the same call. When `openBrowser` reopens saved tabs and then opens a url in the same turn of the main loop, the saved tab in front has already loaded by the time the new page arrives. That costs a web process. When the url goes into the current tab, two loads run in that one page.

I plan to keep page creation where it is but hold back the load. `attachLater` marks the tab as waiting, and `load` clears that mark. `selectTab` will then post one task to the platform main queue. When that task runs, it loads only if both the controller and the tab still exist, the tab is still `current_`, and it is still waiting. This covers a tab that was switched away from in the same turn and a tab whose current page was loaded directly. Weak pointers guard against a closed tab or a destroyed browser.

Deferring the load means the test helpers must drain the queue: `openBrowser`, and the helper that briefly selects a tab to get its page. The existing reopen test needs a drain after `selectTab` too. A new test should check two cases. First, reopening [A,B] with C in a new tab leaves tab 0 unloaded and C as the single load. Second, reopening with D in the current tab gives one load, of D, and the tab shows D in place of C.